The layout of a case file is written down several times over: one list of wall fields in record order, another in file order, a list of soil scalars, and the codec's own sequence of reads and writes. Nothing ties these together, and the UI grid titles and units live in yet other places. Adding or moving a field means editing every copy and hoping they agree. Each case field should be described once, including where it sits in the file, and the codec, JSON output, printout and grids should all follow that description. Existing case files must still read and write unchanged, byte for byte.

Right now `EncodeCase` and `DecodeCase` walk the file strictly in sequence through a `Writer` and a `Reader`. They handle the marker, then `wallType`, then the soil scalars in `SoilScalarFields()` order, then the whole of `m_afLayer`, then `m_afSlope`, then the wall fields in `WallFieldsInFileOrder()`, and finally 100 trailing markers. Where a field sits in the file is never stated. It follows from the position of an entry in one of the arrays in the fields source and from the order of the statements in the codec. The same names also appear in `kRecordOrder`, which drives the JSON and printout. So three arrays and one function body all encode the same fields, and if any of them drifts the file format silently changes.

I am replacing all of that with one field table where each entry carries its name, its place and column, and its `fileSlot`. The codec then stops streaming. It builds a vector of `kCaseFileSize / 4` items filled with `kCaseMarker`. Every scalar field, meaning those with `column < 0`, writes its four bytes into its own slot. Encoding ends by flattening the items little-endian. Decoding does the reverse: `ItemAt` picks four bytes at an item index. I considered keeping the `Writer`/`Reader` and iterating the table sorted by slot. That still makes order meaningful and cannot express holes, whereas slot indexing makes position a property of the field and leaves iteration order irrelevant. The first item and the last 100 fall out as marker without special code, because no field claims them.

The two soil tables are the awkward part. Not every column of `m_afLayer` or `m_afSlope` necessarily has a field, yet the file stores each table whole. So I write them row-major starting at the slot of their column-0 field, which `TableItem` looks up with `FieldOf(table, 0)`. Float bits pass through `std::bit_cast` both ways, so NaN payloads and negative zero survive. Integer fields go through `static_cast<uint32_t>` and back through `static_cast<int32_t>`, which keeps negative values intact. `wallType` probably becomes an ordinary table entry at slot 1, and I need to confirm that `VisitField` reaches it.

On decode, the short-file check against `kCaseFileSize` stays in front, and `ItemAt` never indexes past that size, so longer inputs are still fine without slicing. The marker check and its message stay the same. The trailing markers are still not verified; the comment now says "not checked" rather than "read and dropped". `CheckCaseRanges` still runs afterwards, and `out` is only assigned on success.

Other code has to follow. The fields source loses `kRecordOrder`, `kFileOrder` and `kSoilScalars`. `WallFieldsInRecordOrder()` now yields pointers into the table, and the soil scalars come from `SoilScalarsInRecordOrder()`. The JSON writer and `PrintCase` read values through `FieldValue` and can add units. The UI grid titles are built from the field labels instead of fixed arrays. I still need to search for any remaining callers of `SoilScalarFields`, `GetWallField` and `GetSoilField`.

Tests should pin the format down rather than only round-trip. I want a golden case whose encoding matches a stored byte image produced by the current encoder, and a decode of that image that compares every field. A table test should assert that the scalar slots and the table ranges are disjoint, lie inside `kItems`, and together cover every item except item 0 and the last 100. A test should show that a float with an unusual bit pattern survives a round trip exactly. Existing tests for the short-file and bad-marker paths should keep their codes and messages.